Time stepping of the Galerkin method is exposed through two separate bindings, one for dense and one for banded steps, each with a long and different list of arguments. When a run ends early, the caller learns only how many intervals were stepped, not why: a singular step matrix and an overflow look the same. The step cannot take per-interval corrections. Its pieces (building the right side, splitting and joining across eigenvalues, the band LU) cannot be called or tested on their own. I want one stepping entry point that reports why it stopped, and those pieces exposed so each can be checked directly.

Today the kernels module binds `dense_steps` and `banded_steps`. Each builds its own method struct from loose spans, for example `DenseStepMethod` from n, m, T1, T2, C1, C2, E, M and A. The banded one also takes eigenvalues, G, Wy and two CSR matrices. Each then calls its own stepper, and `banded_factor_size` sizes the banded factors. Both return a bare count of intervals stepped, and the comments say it is "fewer when one's block is singular" or "fewer when one's system is singular". The Python side therefore has two call paths, two factor layouts to size, and no way to tell an early stop from a singular matrix apart from one caused by a value that is no longer finite.

The core is moving to a single stepping header that describes a step with one `StepDescription` and runs it with `pp::steps`, which returns a `StepRun` holding `done` and `stop`. The umbrella header already swaps the two old headers for that one and for `band_lu.hpp`. The binding should follow. Rather than spell out every field, I will pass the description as four flat buffers: integer shape, double method, integer structure and double entries. `StepDescription::unpack` rebuilds it in one place, and a small `step` helper wraps that call so every kernel unpacks the same way. I prefer this to keeping two bindings with longer argument lists, because adding a kind of step or a field would mean another signature on both sides.

`steps` also takes `corrections` and a one-element `stop` buffer. It writes the stop reason there as 0 when the run did not stop early, 1 for a singular step matrix and 2 for an overflow, and it still returns the count done. `step_factor_sizes` replaces `banded_factor_size` and fills two slots: the doubles of one interval length's factors and its row swaps, taken from `factor_size()` and `pivot_count()`. `step_right_side`, `split_right_side` and `join_solutions` expose the intermediate stages so each can be tested alone. Every one of them checks its spans against n·m, n, p·n or 2·p·n, where p is the count of eigenvalues, and faults with "steps: buffer sizes do not match" on a mismatch, as `stop` and `sizes` do when they are not of length 1 and 2.

`band_solve` exposes the core's LU on an n×n band. `kind` is 0 for real entries and 1 for complex ones, stored as real and imaginary parts side by side, so `band` and `x` must hold twice the doubles. It faults when n is 0, when kind is above 1, when lower or upper is at least n, or when the sizes do not fit `Band::entries()`. A factorization that fails returns 0, and the comment describes that as a pivot exactly zero or not finite. For complex input I load `x` into a vector of `Complex`, solve, and store it back. The pivots live in a local vector, so `<vector>` has to be included.

Elsewhere, `invert_by_elimination` in the dense inverse code drops its hand-written elimination for the same LU through `Band::dense`, so there is one pivoting routine to trust. The Python callers of the old kernels, and whatever packs the four description buffers, still need a look to move them to the new signatures.

Tests should check that dense and banded descriptions of the same problem step to the same `out`. They should show a singular step returning fewer intervals with stop 1, a run producing a non-finite value giving 2, and a full run giving 0. `band_solve` should agree with a dense solve for both kinds, return 0 on a zero pivot, and fault on each size or argument mismatch.